On Windows, the step that writes a new intermediate file (for example a_flex.cdi from a.jov) fails when a leftover intermediate of that name is still held open by another program, such as a virus scanner or the search indexer. These programs usually let go within a moment, so the run should wait briefly and then replace the leftover as usual. If the leftover is deleted but something else takes the name right away, that thing must be left alone. In that case the user should get a clear message saying so, not a bare system error.

Today `CreateIntermediate` opens the name with CREATE_NEW and makes two attempts. When the name exists, it looks at the file without following links. If the file looks like a plain leftover, it calls `DeleteFileW` once and fails on any error other than file-not-found. A scanner that holds the file without delete sharing gives a sharing violation, and that error goes straight back. A holder that does share delete lets the delete succeed, but the name stays behind in a delete-pending state. The next CREATE_NEW then fails with access denied, which also surfaces as a plain error.

I'll add a `Remove` helper that tries up to ten times on transient errors (sharing, access-denied and lock violations), sleeping 25 ms times the attempt number, as SQLite's winDelete does. It treats a file that is already gone as removed. In the create loop I'll recognise delete-pending: CREATE_NEW gives access denied and `GetFileAttributesW` also fails with access denied. In that case I call `Remove` and try again. The loop gets a third attempt, and a `removed` flag makes sure a leftover is only deleted once. If something still sits there after that, it is not a leftover. The function then returns a distinct `NameTaken` result instead of an empty optional, and the decode-failure text gains a `kNameTakenAgain` case. Callers of the old `std::optional` return probably need updating too.

The tests need a Windows-only `HoldOpen` helper. It opens the file from another handle and releases it after a set time, or when the row is undone. One row holds a stale leftover without delete sharing for 300 ms and expects a normal completion. Another holds it with delete sharing for the whole row and expects the new failure message and exit status 1. Under wine a deleted, held file stays visible, so that second row takes the "taken again" path.